The main window builds and wires the radio link, the single-client server and, in shared mode, the shared relay itself. The background service assembles its own copy of the same pieces. Each side decides where radio bytes go, so the window and the service can drift apart in how they relay, refuse and report clients. The window should run the very same station as the service. It should keep showing the listening status, the latest client event and any summary of refused connections under that status. Shutting the window down must still close the serial port and drop every client and local-port link.

Today frmMain's constructor creates a core::RadioLink and a core::ClientServer on top of it. It takes MSComm1 from the link's port, sock from the server's socket, and binds bServerStarted to the server's own flag. The allow list is handed to clientServer. In connectHandlers the link's dataReceived goes to HandleInput, which sends the bytes either to sharedRelay, if Start Server chose shared mode, or to clientServer. Form_Unload closes sharedRelay if there is one. The service does its own version of this assembly, so the routing decision lives in two places.

The fix is to let one owner hold the radio, the listener and the relay choice, and have both front ends ask it. That owner is core::Station. frmMain creates the station and borrows radioLink from station->radio(). It takes the socket and the started flag from the station, and passes the allow list to station->setAllowList. The header comment already says the link and relay are "the same as the service's", and the service is moving to the same construction. I prefer this to keeping ClientServer in the window and only adding a shared-relay branch: that would still leave the window choosing the route for radio bytes. HandleInput shrinks to station->HandleInput, and opening the port goes through station->openRadio. So I drop the window's own dataReceived to HandleInput connection. The station should feed radio bytes onward itself, and I need to confirm it does, so bytes are neither lost nor delivered twice.

The status signals move to the station: serverStatus, serverNote, radioData and clientData. ClientServer no longer keeps the "Refused %1 more connections…" text or its refusal-episode timer. The count reaches the window as a separate refusalsCounted(more, seconds) signal, which I render with core::ClientEvent::refusalsLine under the saved m_serverStatus. This keeps the same layout as serverNote: the status text, then one line, then CRLF. That preserves the rule that only the latest event line stays beneath the status. The window then needs ClientEnd.h for ClientEvent and no longer needs Winsock.h or the two relay headers.

For shutdown I ask radioLink->isOpen() rather than MSComm1->PortOpen(), so the window reads the link's view of the port. The close itself still goes through MSComm1->setPortOpen(false). Form_Unload calls station->stopServer() without a null check, because there is no separate sharedRelay pointer any more. That means stopServer has to be harmless when no server ever started, and it has to close the local ports' links as sharedRelay->close() did; I still need to check both. bServerStarted used to be a reference to a ClientServer field. Whatever serverStarted() returns must stay live for the window's lifetime, or code reading the flag later sees a stale value.

Other places change with this. The header swaps the clientServer and sharedRelay members for station, declared ahead of radioLink so the initializer order still works. The port-handling file routes open and input through the station. The service swaps its positional Wording for ServerWording with boxPerClient off. Any remaining frmMain code that touched clientServer or sharedRelay directly, such as Start Server and the shared-mode box, needs a pass too.

Tests should pin down a few things. Bytes from the radio reach a connected client exactly once in both single and shared modes. A burst of refused connections yields one summary line beneath the current status text, not an appended log. Unloading the window with the server stopped does not fail. Unloading with shared mode running drops the local-port links and closes the serial port.